Our pixelDissolve writes only `count` pixels starting at the seed. It should write the pixel at the seed plus `count` more, and return a seed on the last pixel written, so that back-to-back calls each add `count` new pixels and a large count still covers every pixel exactly once.

Right now `DissolvePixels` clamps `count` to the area `n` and writes the pixels at positions seed through seed+count-1 of the permutation that the coprime `step` walks. The wanted behaviour is the seed's pixel plus `count` after it, so the loop has to include `count`. The clamp then moves to `n - 1`, which keeps the total at or below `n` and stops the walk from wrapping onto a pixel it already wrote. I change the clamp and the loop bound rather than adding one to `count`, because adding one could overflow when a caller passes the largest value. The header comment needs the same wording. I still have to check that the returned seed now lands on the last pixel written, probably seed plus the clamped count modulo `n`, and not one past it.

Edge cases: `count` of 0 now writes exactly one pixel. With `n == 1` the clamp gives 0, so the single pixel is written once. An empty span still returns early. Tests should pin down three things. `count` 0 changes one pixel. Two chained calls change 2·count+1 distinct pixels. A huge `count` touches every pixel exactly once.